The music chooser finds its opener icon and the main screen's scaled layout by searching the widget tree for the object name "imgMuziek2" and for a direct-child ScaledLayout. Any renaming or restructuring of the icon bar would silently break the chooser. It should be handed these pieces directly instead of hunting for them, and the layout test should follow suit.

Today the layout test, like the program, builds a MusicChooser by calling findChild on the GameScreen with the name "imgMuziek2". Inside its constructor the chooser then searches the main screen again for a direct-child ScaledLayout to relayout itself. With the icons moving out of GameScreen into their own IconBar, a name lookup like that is fragile. If the name or nesting changes, the opener comes back null and the chooser quietly loses its anchor. So the MusicChooser constructor now takes the ScaledLayout and the opener explicitly. GameScreen exposes iconBar(), which offers musicChooserIcon(), and it already has scaledLayout().

In this test I only have to include the IconBar header and pass screen.scaledLayout() along with screen.iconBar().musicChooserIcon(). The test's existing checks stay as they are: the screen size equals mainScreenContent, the scale is 1.0, and the screen fills every window. Those checks still need to hold with the chooser's frame added through the passed layout. That confirms the relayout really happens now that the chooser no longer finds the layout itself.